The main window is still an empty shell. It is a bare window with only a creation slot, so launching the application shows nothing useful. It should become the real front page. That means a toolbar with a title, an information button and a Back button, and a home screen with the rotating logo and a menu that opens the Lorentz transformation and relativistic momentum simulations. It also needs an information panel with text, Dutch and English theory links and a contact link. Navigation has to work both ways between the home screen and one open simulation. Without this, users cannot reach any simulation at all.

Right now TForm1 is a QMainWindow subclass with a constructor and a FormCreate slot. It has no controls, no navigation and no layout. The simulations exist as their own screens, but nothing in the main window opens them. So the class needs to gain the design's controls, the slots they connect to, and some way to track which simulation is showing.

I'm changing the base from QMainWindow to QWidget. The design places its own toolbar and panels by absolute geometry, and a QMainWindow's central widget and dock layout would only get in the way. The controls come from the app's ShellControls header: ToolBar, Panel, RoundedRectangle, SpeedButton, ListBox and ListBoxItem. The logo comes from LogoViewport. I keep them as public member pointers named after the design (SpeedButton1, ListBoxItem23 and so on), with short comments saying what each one is. That way the slot names read naturally and tests can reach each control directly. The only navigation state is a QPointer to the open SimulationFrame. If a simulation deletes itself, the pointer drops to null by itself, and "null" already means the home screen. A separate enum or flag could drift out of step with that. I expose the pointer read-only as the activeSimulation property so tests can observe navigation.

Both menu items funnel into a private openSimulation, which takes a factory function pointer with the shape SimulationFrame* (QObject* owner). The two simulation screens then share one path for hosting in Panel3, the title change and Back handling. Layout goes through resizeEvent into layoutDesign. m_laidOutFor remembers the size last laid out, so repeated resize events at the same size do no extra work. Edge cases I need to cover are Back pressed while on the home screen, opening a simulation when one is already active, and the information panel being toggled while a simulation is open. The destructor has to stay out of line and override, so that the open frame is cleaned up after the members it depends on.

The Unit1 source has to implement all of this: the design build, the information text, the link buttons through DocumentOpener and the titles. Tests should pin down that activeSimulation is null at start, that a menu click sets it and changes Label1's text to the matching title, and that Back brings back the null state and the home title. They should also check that SpeedButton1 and SpeedButton3 show and hide Panel2.